Today d_Object is only a shell. Its constructor does nothing, reserveIdentity() always returns false, and there is no way to create a persistent object in a database, rebuild a stored one, release one from memory, or announce a change to one. Applications need object creation and deletion with ordinary `new` and `delete` that bind objects to the current transaction. Errors must be clear: no open transaction, an unknown class, or a compiled class whose size does not match its schema description. A persistent object must not lose the identity and state it was given when its constructor runs.

At present the header declares only a default constructor and a reserveIdentity() override that the implementation hard-wires to false, with a comment saying it waits on the object manager. Nothing allocates persistent objects, tracks them in a transaction, or writes changes back. Now the object manager, cache manager and d_Transaction are taking shape, with enlist, setConstructing and discardObject, so d_Object can finally route creation and destruction through them.

The obvious approach is for the placement `new` forms to fill the oPersistent header fields (state, oid, interface) straight into the raw memory. That fails because the d_Object constructor, and oPersistent's beneath it, run afterwards and would overwrite those fields. So instead each form builds a private Setup describing class, identity, state and transaction. It allocates through newObject and binds the memory to the current transaction via assignTransaction, which frees the memory and raises 1019 if there is no transaction. It then leaves the setup in a thread-local pending slot that the constructor picks up in applySetup. Embedded persistent members also run d_Object constructors. That is why the transaction is told how many of them to expect (counted recursively through bases), so only the owner takes the setup. I also declare the matching placement deletes so that a throwing constructor gets its memory freed.

Edge cases: a null class name gives null, and a null database gives a transient object. An unknown class raises 1001. A size mismatch with getEmbeddedSize() raises 1000 before anything is read at the wrong offsets. The oid form returns null when the database or class is not open. Plain `delete` on a held object must record a deletion at commit, while free() only releases memory after d_deactivate(). The destructor therefore detaches the object from its transaction. mark_modified() asks d_onUpdate() first (3601 on refusal). A clean loaded object also needs the exclusive cache lock, with 2101 or 4203 on conflict. reserveIdentity() now asks the object manager for a record number, but only for new objects.

Tests should check that state and oid set by each `new` form survive construction, including with embedded persistent members. They should cover 1019 without a transaction and that the memory is freed in that case, along with the 1000/1001 errors. They should confirm that `delete` records a deletion while free() does not, that mark_modified() changes state and locking as described, and that reserveIdentity() returns false for a non-new object.